Saving lock-brand pin lengths quietly shortens any typed length longer than the 4 characters its field holds. The user then gets a stored value they never typed. Such a length should be refused instead, so what is stored is always exactly what was typed.

Today `savePinLengths` is documented to cut each typed length to 4 characters, matching the fields from `bottomLengthField` and `topLengthField`, before writing every row of the brand in one write. Cutting loses data without a word: a fifth character just disappears, and nobody can tell afterwards. The function already refuses a write when a row has changed elsewhere, so refusing an over-long length fits how it handles problems. Relying on a length limit in the window alone is weaker, because the function can still receive longer text from any caller. I'll state the new contract in the header: refused, never cut.

The implementation and its callers need a look so the refusal sets `error` and, probably, stores nothing from that write rather than part of it. The window should likely keep the typing so the user can fix it. Tests should pin down that a length of exactly 4 characters is saved unchanged. They should also check that a longer one is refused with an error and leaves the brand's rows as they were, including lengths that were not typed.